When a message is sent as UCS-2 and the ANSI text contains bytes that the active code page leaves undefined (Windows-1250 has 0x81, 0x83, 0x88, 0x90, 0x98), those bytes reach the PDU as C1 controls or private-use code points, which mean nothing to a phone. Each such byte should be sent as '?' instead.

At present SmsAnsiToWide hands the string to os::MultiByteToWide for g_codePage and returns the result unchanged. For a byte its code page leaves undefined, that layer probably produces a C1 control in 0x80–0x9F or a private-use point in 0xF700–0xF7FF, so the byte can survive a round trip back to ANSI. That is fine locally, but in a UCS-2 PDU the recipient's handset gets a meaningless character. Cp1250ToUnicode already maps the undefined positions to '?', so sending '?' is consistent with it. I prefer mapping the result after conversion over changing the code-page layer, because the round trip still matters elsewhere. SmsWideToAnsi stays as it is.

I skip UTF-8, because there those ranges can be real characters the user typed. The test pins down the case: encoding "A", the five undefined Windows-1250 bytes, then "B" with DCS 0x08 must give 0041, five 003F, then 0042.